After the computer wakes from sleep, the mailbox watcher fires a burst of catch-up checks, one per timer tick, until its schedule has caught up. If the clock is set back, checks stall until real time reaches the old schedule. Both should be fixed: a long sleep should cost one check, with the schedule carrying on from then, and a clock set back should schedule from the new time.

CMailSchedule is stepped by the one-second timer with the current time. Today each check moves the next due time on by the interval from where it was, not from now. That keeps the rhythm steady, but after a sleep longer than one interval every missed slot is still in the past. So the missed checks run on consecutive ticks until the schedule catches up. A clock moved backwards does the opposite: the next due time sits far in the future and nothing runs until real time reaches it.

I want to keep advancing from the previous due time in the normal case, so the rhythm doesn't drift by a tick each round. Advancing from now on every check would drift. In the step, if now is more than an interval past the due time, I run a single check and set the next to now plus the interval. If now lies before the previous check time, I reschedule from now as well. Both boundaries need care: being exactly one interval late should still count as the normal case. Tests should loop across years of ticks with a long jump forward, checking for exactly one check and then the normal spacing. They should also set the clock back and check that the next check comes an interval after the new time. The header comment changes to describe this.